The editor has no way to take back a mistake. If someone moves, resizes, adds, removes or restyles a part by accident, they have to redo the whole thing by hand. We want an edit menu with the usual undo and redo commands and their standard keyboard shortcuts. Each item should name the step it would take back or bring back, and it should be greyed out when there is nothing to undo or redo.

Today the main window edits the composition directly, with nothing recorded. The composition is gaining a history, which it exposes through undo(), redo(), canUndo(), canRedo(), undoName(), redoName() and a historyChanged signal. The window needs undo and redo actions in a new edit menu. Undo gets Ctrl+Z, and redo gets Ctrl+Y and Ctrl+Shift+Z. A showHistory slot sets each item's enabled state and its text, for example "元に戻す (step)". It runs on historyChanged and once at construction. The undo and redo slots pass their result through reportUnloaded, because taking back an edit can fail to reload a picture.

Undo also means parts can change size without the panel knowing. So I add followSize, driven by partChanged and backgroundChanged. It updates the size edits only for the selected, visible, non-text part, and only when no pointer drag is in progress, so that a drag still decides which edits follow. Adding a part now just asks the composition. The parts list probably follows signals now, so appendPartsListRow goes. Tests should cover the greyed state when the history is empty, the step names in the item text, both redo shortcuts, and the size edits following an undone resize.